The framework control classes have a test walk that checks a handler may free the control that fires it, or any of that control's holders. Nothing checks a second common pattern. In that pattern a handler sets its own event to another handler while it is running, which drops what it captured, and then keeps reading those captures. That is only sound if the event is fired from a copy that lives through the whole call. I want every framework freeing case, with the same classes and inputs, checked for this as well. The reason is that a control which calls its stored event in place would use freed captures.

Today the test file builds one parameterised suite, FrameworkFreeingWalk. It ranges over the indices of FrameworkFreeingCases(). Its name generator is an inline lambda that joins the index with the class name when the case has a class. Its test calls WalkFreeingHandlers, checks that something fired, and checks that every handler in OrdinaryReach for each fired class is present. The support side is gaining a hook on each handler that replaces its own event and reads its captures afterwards. It also gains WalkReplacingHandlers, which runs the cases under the same inputs with that hook and answers, per class name, the handlers that fired.

I want a second suite, FrameworkReplacingWalk, over exactly the same parameter range. Its assertions match the freeing walk: at least one input fired a handler, and every handler OrdinaryReach expects for each fired class was fired. Keeping the same shape means both walks demand the same coverage, so a class cannot quietly pass the replacing walk by firing fewer handlers. The two suites should also name their instances the same way. To do that I lift the lambda into a named function, CaseName, in the anonymous namespace, and use it in both INSTANTIATE_TEST_SUITE_P calls instead of copying the lambda.

The replacing handler reads its shared_ptr capture after assigning another handler over itself. A control that invokes its event member directly will touch freed state, which a sanitizer or a crash should catch. A control that copies the event first will pass. Cases whose Class is null still get an index-only name. The failure message reports the class and the handler that was never reached.